The archive code still names its global state the old way, with g_ArchiveTable and g_ArchiveKeySetting. The rest of the engine is moving to plain names for globals: the open-file and find state is becoming ArchiveAccess, and the log and tracked-memory globals in the test fixtures are being renamed the same way. The archive table and key setting should follow that convention, so they can be referred to as ArchiveTable and ArchiveKeySetting everywhere, tests included. Behaviour must not change. Only the names move, so the codebase reads consistently.

This file defines two globals, g_ArchiveTable and g_ArchiveKeySetting. Their types are the structs ArchiveTable and ArchiveKeySetting, declared in the archive header. The table holds ArchiveSlot pointers and a Count. ArchiveAt, ReleaseArchiveUse, OpenArchiveByPath and CloseArchivesWithoutUsers index into it. The key setting is read in three places: DeriveArchiveKey takes its Fill, LoadArchiveDirectory copies its FallbackKey into the record when the header has no magic, and OpenArchiveByPath uses Text only when TextOn is set. The sibling access file already pairs a struct named ArchiveAccessState with its global, and that global is becoming ArchiveAccess without the prefix.

The wanted variable names are exactly the current type names. In C++ I could declare a variable with the same name as a struct, but the variable would then hide the type. Every place that needs the type, such as the references `ArchiveTable& t` in OpenArchiveByPath and CloseArchivesWithoutUsers, would have to write `struct ArchiveTable`. That is ugly and easy to get wrong. So the types move instead. I give them the State suffix, ArchiveTableState and ArchiveKeySettingState, which matches ArchiveAccessState. The plain names are then left for the globals.

DefaultArchiveKeySetting keeps its name. It does not clash with the variable ArchiveKeySetting, and only its return type and its local `s` change to ArchiveKeySettingState. The definition in this file stays constinit, initialised from that constexpr function, so the key defaults are still fixed at compile time. The header's extern declarations change along with the definitions. InitializeArchiveTables clears the table with memset and resets the key setting through DefaultArchiveKeySetting. It takes sizeof from the variable, not the type, so it only needs the new identifier.

Nothing about the logic should move. The bounds checks in ArchiveAt and ReleaseArchiveUse still reject an index below zero or at or above ARCHIVE_TABLE_SIZE, and still reject an empty slot. The user count is still decremented only while it is above zero. The fallback key copy still happens only when the read is short or the magic is missing. I replace identifiers only, so every touched line keeps its structure. One risk is a leftover local or parameter somewhere named ArchiveTable or ArchiveKeySetting that would now shadow the global. I still need to grep the project for that, and for any other user of the old names or the old type names outside this file and the access file.

The tests have to follow. The key-text test sets TextOn and copies "secret" into Text through the global. The open-until-users-gone test reads Count and the slot UserCount. The fixture's TearDown checks that Count is zero. All of these move to ArchiveTable and ArchiveKeySetting, and likewise to ArchiveAccess for CachedIndex, CachedPath and CachedPrefixLength. The fixture also touches the log and tracked-memory globals, which are being renamed to EngineLog and TrackedMemory in the same sweep. I should confirm their declarations change at the same time, so the test build does not end up half converted.

No new test is needed, because behaviour should be identical. What should hold afterwards is that the existing archive tests still build and still pass unchanged apart from the names. That includes the reference counting across FileAccessOpen, ArchiveFindFirst and EndArchiveUse, the key-text case, and the fixture's check that no archive or tracked block is left behind. A clean build with no remaining g_Archive identifiers is the real check that the rename is complete.